The main dialog's window tests are long and repetitive. Each test builds its own plant and order by hand, the damaged-file case repeats almost all of the opening case, and a few checks pin fixed resource text or key handling rather than behaviour. I want the suite shorter and built on example data that every window test shares. Overlapping cases should be merged. Coverage of what users rely on must stay: opening, saving, conversion and calculation. The failed-save case should also show that "Speichern unter" asks for a new name even when the order already has one.

Today this test file includes UiTestData.h. Each test fills the plant through `fillPlant(dlg.plantData, {...})` and assembles orders field by field with `internalOperation(...)`. The order panel and machine data tests do the same kind of setup in their own way. The machine data test even has its own MasterDataTest base and example helpers. As a result, every file carries its own slightly different idea of "a plant" and "an order". I want all of these window tests to include WindowTest.h and draw on one set of example data: `examplePlant()`, with an optional list of machine names, `exampleOrder()` and `turningOperation(...)`. The other test files move in the same direction at the same time.

`ADamagedOrderFileChangesNothing` and `OpeningAnOrderShowsItAndKeepsTheFullPathForSaving` share most of their setup. I'll fold them into one test. It starts a new order named "Bisher" and writes `exampleOrder()` to welle.auf, then cuts 20 bytes off the end and opens it. Exactly one message should appear and it should name welle.auf. The order name must stay "Bisher", the title must stay "Kalkora", and `orderFileName` must stay empty. The test then rewrites the intact file and clears the recorded UI calls, so the open dialog's title and kind are asserted on a single request. Finally it opens the file again, expects the title "Kalkora - welle.auf", and checks that the operation list shows the rows of the example order; I expect two. The closing step stays as it is: "&Speichern" writes back to the same path without asking.

In folding them, I drop two checks. One is the operation count of zero after the damaged load. It isn't needed, because the name and title checks already show nothing was replaced. The other is `isOrderOpen()` after a good load, which the title and row count already imply. I also remove `MenuCommandsCarryTheirTexts`. It only restates static menu strings and empty shortcuts and exercises no behaviour. Likewise, the Return-key probe at the top of the close test goes, so that test is only about close requests asking and only "Yes" closing.

The failed-save test currently triggers "Speichern unter" on an order that has never been saved, so it can't tell whether the command asks because there is no name or because it always asks. I'll queue two file answers, make it save first with "&Speichern" to welle.auf, clear the UI record, and then trigger "Speichern unter". The second answer points into a missing directory. If the command reused the existing name, the save would succeed and no message would appear. So the single error message, together with the title falling back to "Kalkora", pins both the always-ask behaviour and the forgetting of the file name.

The remaining tests change only their setup. The DM conversion test takes its plant from `examplePlant()` and then sets `rentPerSqmYear`. The master-data round trip and the calculation test pass explicit machine names. The calculation test uses `turningOperation` for its three internal operations, keeping the same operation and machine names, so the missing-machine messages it expects don't change.

One thing needs checking before I rely on it. The calculation expectations and the reread name assertion should not depend on values the old helpers filled in differently from the example ones. Probably only names matter there, but I'll make sure the expected report still matches under the new example data.